In the profiles view, which can hold thousands of profile cards, a screen reader is already told when an inner card is scrolled out of sight. The card's outer frame is not. Assistive tools still walk into the frames of off-screen entries and everything inside them, so a review of the tree is slow and noisy. Each off-screen entry, frame included, should report itself as offscreen and be skipped completely.

Our accessibility factory, buttonFactory, handles only our own widgets. It gives PopupMenuItems a PopupMenu role and wraps QAbstractButton in ButtonAccessible. Everything else gets nullptr, so Qt's stock interface is used. The inner card is already reported offscreen when scrolled away, and the existing test checks that. The ProfileItem wrapper is a plain QWidget, though, so its stock state never sets offscreen. A tree walk that stops at offscreen nodes therefore still enters the frame and reaches its children. I don't want to make every plain widget of ours offscreen-aware, because that would change unrelated parts of the tree. Instead I'll let a widget opt in through a dynamic property and return a ListEntryAccessible when that property is set. That interface keeps QAccessibleWidget's state and adds offscreen only when the widget isn't already invisible and scrolledAway() is true for it. Buttons are checked first, so marking a button still gives ButtonAccessible.

The marker has to be in place before Qt first builds an interface for the widget, because interfaces are cached. So markAsListEntry also calls installControlConventions, which makes sure the factory is registered. ProfileItem calls it at the start of its constructor. The test should check that offscreen(item) equals !visible and that the walk's seen set contains the item only when it is in view, next to the existing card checks.